When the app is started through the `corvane` command, the entry it writes names the inner `corvane-program` binary instead of that command, so launching from the entry skips the command's wrapper. The entry should name `corvane` (bare, or its path in a build folder).

Today `program()` takes `QCoreApplication::applicationFilePath()` as itself. It returns plain "corvane" only when that path is empty or when the `corvane` found on the PATH resolves to the same canonical file. Otherwise it returns that path. When `corvane` is a command that starts a separate `corvane-program`, the running path is the inner binary. It never matches the command on the PATH, so the entry gets the absolute path of `corvane-program` and bypasses whatever the command sets up.

I'll check the file name. If it is `corvane-program`, I swap in the `corvane` file in the same directory when one exists, and let the existing PATH comparison decide between the bare name and that path. If no sibling command exists, the install probably keeps the program apart from the command, so I return "corvane" directly. Matching on the file name is simpler than relying on anything the command might pass in. An empty path has an empty file name, so it still reaches the existing empty check. A test should cover three cases: a sibling command on the PATH gives "corvane", a sibling off the PATH gives its path, and no sibling gives "corvane".